Dialogs that use the standard OK/Cancel/Help button row do not treat OK as the default button. Each form also wires F1 for help on its own. F1 help should behave the same way in every dialog, and the help window it opens must stay usable while a modal dialog is up.

Today AddDialogButtons builds the OK, Cancel and Help row, maps OK and Cancel to modal results, and connects Help to a lambda calling ShowHelp. It also creates a QShortcut on HelpContents that is parented to the form. The find box and calendar forms each do the same shortcut wiring, so there are three copies of one idea. OK is never marked as the default button, so which button Enter triggers depends on focus rather than the dialog's design.

I'll put the F1 binding in one place, BindHelpKey in platform/help. That way the key goes through the message host, and any later fix to how help opens from a modal window lands in every form at once. Here I call it with the keyword, keep the Help button's click handler, set OK as default, and swap the QShortcut include for help.h. The other forms need the same replacement. Tests should pin down that the help window is not blocked while an application-modal dialog is shown, and that it stays open after the dialog is hidden.